While a marking run is in progress, several station buttons still act when clicked. These are the focus, go-to-start, circle-goto and reset buttons. They can drive the axes or reset the part in the middle of a mark. Reset can also fire while the holder may not be freed. Clicks on these buttons should do nothing while marking is under way. Reset should also be refused when the holder may not be freed. Separately, clearing the rich-edit document when a label is deleted should go through the project's shared clearing routine.

Today BitBtnFocusClick, BitBtnGoToStartClick, BitBtnResetClick and BitBtn_CircleGotoClick run unconditionally. Focus reads AxisPosition_X/Z against the marking reference. Go-to-start clears gotoStandby and asks the laser to MoveToBeforeMarkingPosition. Circle-goto moves to a stored circle point. Reset works on the selected tree node and its auto-increment. None of them checks AIMState, so a stray click during aimsMarking can move the head or alter the job mid-mark. updateSetFocusEnabled probably greys some controls, but that does not stop a handler from being invoked directly or from a click that races a state change. I am putting an early return at the top of each handler, keyed on AIMState == TAIMState::aimsMarking. That keeps the guard next to the action no matter how the handler is reached. For reset I also return when holderMayBeFreed() is false, because resetting while the holder is still needed is the same kind of hazard. Whether the button enable logic should mirror these conditions still needs a look.

In DelMarking, calling m_richEdit->document().clear() directly is replaced by ClearRichEditDocument, so label clearing uses the same routine as elsewhere. Tests should pin down three things. During aimsMarking, each of the four handlers issues no motion command and leaves marks and state unchanged. Reset is a no-op when the holder may not be freed. Outside marking, the handlers still behave as before.